Converting large amounts of text between UTF-8 and UTF-16 allocates a fresh string on every call. A string list that stores its lines as UTF-8 blocks pays for this in three places. Adding a line builds a throwaway UTF-8 string. Reading the whole text converts each block into a temporary before appending it. Saving in the ANSI encoding makes two new multi-megabyte buffers per block. For big lists this is needless allocation and memory traffic. I want these conversions to be able to write into a caller's existing buffer, with output identical to today's.

Today Utf8ToUtf16 and Utf16ToUtf8 each build and return a new string. They reserve s.size() and push_back one unit or byte at a time. Every push_back carries a capacity check. For UTF-16 to UTF-8 the reservation is also too small for any non-ASCII text, so the string grows mid-conversion. None of that can be reused by a caller. TStringList::Add converts the line into a temporary and copies it into the current block. Text() converts each block into a temporary and then appends it. SaveToFile in ANSI mode allocates a wide string and an ANSI string per block, and blocks are reserved at kBlockBytes or more.

I want the core of each direction to be an append into a caller's string, with the old returning functions as thin wrappers over it. The loop can then size the output once to a hard upper bound, write through a raw pointer and trim to the real length at the end. For UTF-8 to UTF-16 the bound is one unit per byte. An ASCII byte gives one unit, two- and three-byte sequences give one, and a four-byte sequence gives a surrogate pair. Each rejected byte gives one U+FFFD and consumes one byte. For UTF-16 to UTF-8 the bound is three bytes per unit. A pair gives four bytes for two units, and a lone surrogate becomes U+FFFD, three bytes. The append starts at out.size() and trims to o - out.data(), so existing contents survive. I hoist the ASCII case to the top of the loop since it is the common path.

I keep the decoding rules exactly as they are. Truncated sequences at the end are caught by comparing end - p with len. Non-continuation bytes, overlong forms, surrogate code points and values above U+10FFFF are still rejected, and each still advances one byte and emits U+FFFD. A high surrogate pairs only when a low surrogate follows within the input. Empty input must leave out untouched.

The callers have to cooperate for this to pay off. In Add, the append resizes to start plus three times the line length. The block-full check must therefore use that worst case plus two for the line break, not the actual encoded size. Otherwise the resize would reallocate the block, and the point of blocks is that they are never reallocated. Blocks may now fill slightly less densely, which is fine. Text() can append each block directly into the reserved result. Its transient resize is bounded by block bytes rather than units, though, so whether the fUnits reservation always covers it still needs a look. SaveToFile can hold one wide buffer and one byte buffer across all blocks, clearing the wide one before each append.

For the ANSI step I need an into-variant of UnicodeToAnsi as well. The code-page encoder already works by sizing, writing through a pointer and trimming. I can turn it into a helper that resizes a given output, which replaces its contents, and keep UnicodeToCodePage returning a fresh string through it. The new declarations go in the two headers next to the existing conversions.

Tests should pin down that the wrappers produce exactly the old results. That covers ASCII, two-, three- and four-byte characters, surrogate pairs, lone high and low surrogates, truncated trailing sequences, overlong forms and stray continuation bytes. Appending to a non-empty string must keep its prefix and end at exactly the right length with no leftover slack. A TStringList round trip through Add, Text() and an ANSI save should match what it produced before.